Today the production line checks the configuration file once, when the command line is handled, and each unit's run then reads the file fresh from disk. If someone edits or replaces the file while the line is running, later units are programmed with different content than the content that was checked. Nothing records which content a unit actually received.

Every unit should get exactly the bytes the line read when it started. The report should show a fingerprint of that content. When the file cannot be loaded at all, the error should give the real cause, for example that the file is empty, and should name the file as the user gave it.

At present runLine calls lineFileProblems eagerly, with the path from the options. That function runs BatchRun::fileFieldProblems through a throwaway TForm while the dialogs print to err. So the check happens against the live file, and whatever the dialogs print goes straight to the console. It never ends up in the problem list. The line then hands the original path to every station, and each unit run rereads it. I want the line to read the file once, keep a copy in its scratch folder, hash it, and give the stations the copy. The check then has to run on that copy, and that can only happen after ProductionLine has made it. So fileProblems becomes a callable that takes a path, and runLine passes a lambda capturing app and launch. Options no longer need to reach lineFileProblems.

Because the check now runs on the kept copy, the cause of a load failure has to come back as a problem string. The line can then rewrite the copy's path into the user's name for the file. I route the dialogs into a local QString. If dialogs.errorCount is above zero, I put dialogs.firstError at the front of the list, because the cause should come first. Tests should cover two things: a file rewritten after start still programs the unit with the original bytes and reports their SHA-256, and an empty file gives an error naming the file as given.